When a korva_ call fails, callers get only -1 or NULL; the reason goes to stderr, where programs can't read it. Callers need korva_last_error to return that reason for the current thread, or "" when the last call reported none, so they can show or log it.

Today record_error formats into a local char text[2048] on the stack and prints "[korva] ERROR: %s" to stderr, so the text is gone once the function returns. I want to keep it in a thread_local buffer of the same size and keep printing from that buffer. I'm choosing per-thread storage over one shared string because EngineLock releases engine_mutex when the call returns, so another thread could overwrite a shared message before the caller reads it. Per-thread state behaves like errno.

The buffer must be cleared at the start of each call. The EngineLock constructor is the natural place, but only when it actually acquires the lock (held_). A nested call made from a stream callback must not wipe the outer call's state. korva_last_error itself must not take the lock, or it would clear what it is meant to report. Entry points that never construct an EngineLock probably won't clear the buffer, so I still need to check them. The header should state that the returned text is valid until this thread's next korva_ call. A test should check that korva_synthesize before load yields "Not loaded" and that a following korva_unload leaves the text empty.